When two stations edit the same stock sale price, the second save silently overwrites the first, and a delete can remove a price someone else just changed. A save or delete of a stock sale price line should be refused when another station has saved or deleted that price since it was read. The caller needs to be able to find out why.

Today a CSaleStock line carries its PriceNo, the sale fixed percentage and the parent sale. Update either saves the line or, with a quantity of "0", deletes a saved one, and it gives the database no way to tell whether the row changed after it was read. A refusal shows the procedure's message under "Update Stock Sale Price Error". The cause is plain last-writer-wins. CSaleDept and CStockSerial are getting the same guard, and the pricing screen now keeps per-item versions from ReadRowVersion, so I am adding a public RowVersion here too. It holds the version as read or last saved, with 0 meaning never saved. Update passes it to the save or delete procedure.

A refusal caused by a conflict should not pop a message box; the screen decides what to show. So I keep the reason in a private rowConflict_ behind a RowConflict() accessor, which is "" otherwise. ReadSaleStock must fill RowVersion, and a successful save must refresh it. RowConflict probably needs clearing at the start of each Update. A test should pin down that a stale version is refused with no box shown, for both a save and a delete.